The record-options test mixes two unrelated checks: parsing explicit values in both spellings, and the defaults of an empty command line. A failure does not say which of the two broke. Each behaviour should be tested on its own, and the test name should match.

The test ReadsValuesInBothSpellingsAndKeepsDefaultsOtherwise parses a full command line with both the `--name=value` and `--name value` forms and checks each field, ending with powerCut staying false. It then builds a second RecordOptions from just {"card"} and checks the defaults: 20 seconds, count 2, width 1280, rearWidth 640, 30 fps, RearMode::kMixed and onlyCategory -1. That second half tests something different. If a default changes, the spelling test fails, and the test name has to name both concerns.

I will narrow the test to the spelling behaviour and rename it ReadsValuesInBothSpellings. The first half stays as it is. The check on powerCut still belongs here, because it shows that an option not given keeps its value even when others are parsed. The default-value assertions go elsewhere. I still need to confirm where: probably a test of their own, or wherever the defaults are now defined. That check should still pin down each default value one by one, so no default is lost from coverage.